Before printing, the label sheet checks whether each label's picture fits its label. It only compares sizes against the rectangular cell. On round, oval or rounded-corner stock, a barcode that fits the cell can still have its corners printed off the label, and nobody is warned. The check should also find barcodes that reach past the label's real outline. The question should then say so and name the label's shape. Because continuing can print labels that do not scan, pressing Enter in the question should go back rather than print.

Today Find_Label_Overflow walks the job's label image, or in batch barcode mode the rows of the first sheet and the longest rows, and keeps the largest width and height. It then sets larger when either dimension exceeds the cell by more than Label_Overflow_Tolerance. That is a pure size comparison. It ignores where the picture is actually drawn in the cell, and it ignores the label's outline. On a circle, an ellipse's bounding box is the cell, so a square barcode the full height of a round label passes the check while its four corners fall off the sticker.

I want the check to use the rectangle the printed sheet really uses. Sheet_Job now offers Label_Image_Rect(cell, size), so for every considered size I place it in a cell anchored at the origin and test that rectangle. I'll put the test in a free function, Reaches_Past_Label. It first does the per-side cell comparison with the tolerance, which is also the rule the clipping follows. Only for non-rectangular shapes does it test the outline. Every outline I support is convex, so a rectangle is inside when its four corners are. That lets me check corners against the outline grown by the tolerance, and I don't need any real clipping geometry. For the rounded case I take the nearest point of the inner rectangle, shrunk by the radius, and compare the distance with radius plus tolerance. I clamp the radius to half the shorter side so a silly radius can't invert the clamp range. For the ellipse I grow both semi-axes by the tolerance and refuse degenerate axes. I also allow a hair of floating slack on the unit test.

What must stay on a round label is the ink, not the blank margin of the picture. So the outline test uses the drawn rectangle minus job.pictureMargins. If the margins swallow the picture and the rectangle goes invalid, I fall back to the drawn rectangle. Cards in designing mode fill their rectangle whatever they show, so there I keep a default Label_Shape, which is a rectangle. The outline test then never applies to them. Reaching past the cell wins: outline is set only when no image reaches past the cell but one reaches past the outline. larger covers both cases. The image size still records the largest width and height for the message.

The question now has two wordings. Both share a sizes block whose label line carries a shape word. That word is empty for a rectangle, "rounded corners" for a rounded label, and "round" or "oval" for an ellipse, depending on whether the cell's sides differ by less than 0.01 point. The outline wording says the barcode does not fit inside its label because its corners reach past the edge. Only barcodes are measured against the outline, so that wording talks about the barcode's edges. The cell wording keeps its existing card and barcode loss text.

Confirm_Labels_Fit_Cells passes Default_Button::No, so Enter goes back. Elsewhere, the overflow header has to include SheetJob.h instead of forward-declaring Sheet_Job, because Label_Overflow now holds a Label_Shape by value. Whoever fills labelShape from the catalogue product probably still needs a look, along with whatever sets pictureMargins.

Tests should pin down several cases. A rectangle exactly at the tolerance on each side must not count, and one just beyond it must. A square barcode inscribed in the bounding box of a circle must count as outline-only, and a small centred one must not. A rounded label must pass a barcode that touches the straight edges but reject one that fills the corner. When an image exceeds the cell, outline must be false. Margins larger than the picture must take the fallback path. The question text must show the shape word, pick the right wording for each case, and open the box with No as its default button.